Resizing the message viewer or toggling kludge display re-reads the whole message from the base by its position. It also rebuilds the header, recomputing reply links and nodelist hints. Only the wrapped text needs to change. A re-read can also fail when the area is locked. The viewer should reflow or refill just the text of the message it already holds.

Today TMessageDisplay keeps Base, Position and RowIcon. Both the viewport resize in eventFilter and SetShowKludges call Show(*Base, Position, RowIcon). That fetches the message again through GetMsg, reruns FindReplyLinks and BuildNodeHints, and resets the header. For a resize, even the scroll position has to be saved and put back around that work. My plan is to hold the message itself as a TMsgHandle. A small helper that turns a message into wrapped text at a given width can then serve Show, the resize path and the kludge toggle. I considered keeping Position and only skipping the header. That would still touch the base, and the position can go stale if the list changes.

Once the handle exists, Position and RowIcon are no longer needed. UpdateRowIcon can simply forward the icon to the header whenever a message is held. Clear must reset the handle. The kludge toggle should scroll back to the top, as it did before. The resize path keeps its scroll value and its EFileError catch, since text building may still read the message. Tests should check that a resize rewraps the text without changing the header, and that toggling kludges leaves the header and nodelist hints alone.